"Dateien abgleichen" has only one way of working today: it copies each differing file in the arrow's direction. Users need to pick a mirror mode, in which the target becomes an exact copy, and a two-way mode that remembers the last synchronisation. They pick this under Extras › "Abgleichen als", and the choice should persist across sessions.

Today the window controller has menu handlers for "Vergleichen nach", links and the display filter, but nothing for how a synchronisation runs. The command ids now live under view/, so I change the include from app/command_id.h to view/command_id.h. AppOptions is gaining a stored SyncMode with SyncCommand, IsSyncCommand and SyncModeOf, and the menu is gaining three entries. The controller therefore needs OnSyncMode, which OnCommand dispatches to, in the same way OnCompareBy works. UpdateCommandUi checks the current mode and disables the entries while a comparison is busy.

The harder part is the two-way mode. After a complete comparison, the state the last sync left has to be recorded and a plan worked out over the fresh result. I put this in PlanShownResult, called from OnComparisonFinished before the large-result question. When the stored state cannot be read, the user is asked whether to start afresh. A new comparison has to drop the old plan, since the plan points into the engine. A comparison that stops at a root problem or an aborted scan has to finish the sync without a result. Identities are requested for every mode except Update. The menu test should pin down ids 32882 to 32884, with Update checked by default.